Image files are opened and read no matter what kind of file the path names. A FIFO or a device given by mistake can block the reader or make it read without end. Image reads should refuse anything that is not a regular file. Callers also need a way to learn how much working memory an image file will cost, without decoding it.

Today fileHeader opens the file with QFile, checks that it is not empty and then maps it, and readFile simply calls readAll after a successful open. Neither one checks what the path points at. For a FIFO, open or readAll can wait forever or keep returning data. Other places in the code, like the CLI input reader and the upload path, now refuse non-regular files through FileManager::isRegularFile. So I put the same guard in front of both the map and the read here, and pass nullptr because these callers already report failure as false or an empty QByteArray. I check the kind of file before opening rather than after, because opening a FIFO is itself the call that can block.

For the size estimate I add ImageManager::workingBytes. It reuses fileHeader to get the width and height without decoding, and hands them to PixelBudget::bytesFor. It returns 0 when the header cannot be read, so callers must treat 0 as unknown, not as free. Tests should check that readFile gives back an empty array for a FIFO made with mkfifo and does not hang. They should also check that workingBytes gives 0 for a FIFO, a missing file and an empty file, and a nonzero value for a real image.